If the system refuses to start a worker thread while the screenshot queue is being built, construction fails and the program can terminate outright. The queue should keep working instead, with the calling thread preparing every picture itself, because losing threads should not lose screenshots.

Right now the ScreenshotQueue constructor starts `threads` workers in a loop with nothing around it. Starting a std::thread can throw std::system_error. If that happens partway through the loop, the constructor throws and the destructor never runs. The workers that already started are still joinable when `shared_`'s vector of workers is destroyed, which calls std::terminate. They also still point at `shared_` and `paths_`. I would rather not pass the error on. A null `shared_` is already a state the class handles, since the destructor checks for it, and that looks like the single-thread path where the caller prepares pictures itself using `scratch_`.

So I will catch std::system_error around the loop. Then I stop and join whatever workers did start and reset `shared_`. The stop-and-join code the destructor uses moves into a private `stop_workers()` so the constructor and destructor share it. It must also work when no worker started at all. The header needs that declaration. A test should force thread creation to fail, probably through a hook, and check that construction does not throw and that every path is still prepared and handed out in order.